The engine always runs the media probe itself when run_engine starts. Tests and embedders that already know the machine's media capabilities cannot hand that result in. The engine should accept an already-known probe result and use it, and run the probe only when none is given. The options header should also document what each engine option governs, including which clock the signaling send timeout uses.

EngineOptions today carries a clock, the signaling client options, the peer options and a signal send timeout, each with no comment. Nothing lets a caller pass in the media probe's result, so the probe has to run whenever run_engine starts. That makes it hard to test the engine on a machine without the real media stack, or to reuse a probe an application already ran. I'll add an optional MediaProbe field from zarvo_media/probe.hpp. When it is empty, which is the normal case for the application, run_engine runs the probe once at its start. When it is set, that result is used. An optional keeps the default behaviour unchanged, and a caller with nothing to supply does not need a sentinel value.

While I'm here I'll document each field. The clock drives the bitrate hold and the rejoin back-off, and abr's now comes from it. The signaling options limit every join_room. The peer options govern how new viewers' connections gather candidates. SIGNAL_SEND_TIMEOUT needs an explicit note that it is measured on the machine's monotonic clock, not on EngineOptions.clock. It guards the loop against a stalled service, and a test clock would never release that wait. The timeout also has to be carried into the session. Code elsewhere, probably in run_engine, must read the new probe field. A test should check that a supplied probe result is used and the probe is not run again, and that leaving the field empty still runs the probe once.